Once the proctor has chosen to go on with the test without sound, a later loss of the audio output (after the sound had come back) brings up the no-sound box again and interrupts the candidate. The proctor's choice should stand for the rest of the test. A later loss should neither stop the clock nor ask again. The part that is due should still play once the output returns, and the choice should be logged only once.

At present the SoundTest case expects the opposite. After the proctor's choice and the sound's return, losing the output ("耳機拔掉了") brings up `run::NoSoundBox` with that message, and once the output is restored Retry_Click moves on at once rather than at the next second. So the "already decided" state is probably reset when the output comes back, and each new loss counts as a first loss. I want that decision kept for the whole test rather than asking again on every loss. The proctor has already said the test runs without sound, and a second prompt stops the candidate for no reason. Holding the sound must still work, though: while the output is gone, `SoundHeld()` stays true, and the part must not be skipped.

The test needs to check several things. Three seconds after the loss, no box is up, `ClockHeld()` is false, `Timer1` is still enabled, and `SoundHeld()` is true. After `restoreOutput()` and one more second, `SoundHeld()` clears and the last start is `Part(root, 3)`. Finally, the log holds "監考人員選擇不放聲音繼續測驗" exactly once. That last check catches a fix that quietly re-records the choice on each loss.